The showdown odds code builds its spot straight from the board's state and reaches into the strategy statistics for the exact pre-flop counts. I want the board to hand over a complete spot instead: hole cards, board and the table's heads-up counts. Then the showdown code depends only on its arguments.

Right now the showdown header declares a function that reads the board state itself. It takes the hole cards from HoleCards rows 1 and 2 and every other chosen card. It pulls in advice/preflopstats so it can use the table before the flop. That ties the showdown layer to the board and the advice modules. It also repeats a statistics lookup that Display_Results already does for the info line. I'll move the job into the board module. BoardState gains the exact counts, filled in Display_Results from the same lookup. They are filled only when StrategyFound is set, StrategyRow lies within 1..MaxStatRows, and that row HasExact. Otherwise the counts stay empty. Clear and the toggle into the strategy case reset them, so stale counts never outlive their hand.

The new board function returns false and leaves the spot untouched in three cases: a hole card isn't chosen, its suit or rank is out of range, or a fifth non-hole card would exceed MaxBoard. It also defers to showdown::Valid. The table counts are copied only when the board is empty. Tests should pin four things. Hole cards must never appear among the board cards. Five extra cards must be rejected with the spot unchanged. The pre-flop counts must match the statistics row and be empty after Clear. The showdown header's old board-reading declaration has to go.